Three kinds of disk trip up file handling today. On drives that refuse a move that must not replace anything (NTFS through ntfs-3g, NFS, most FUSE mounts), moving a folder fails, so backups there do not complete. A very deep folder tree exhausts open files or the stack while it is removed: 1 500 levels already ran out of open files. On NFS, where a file opened for reading gets no exclusive lock, a save that is still writing can look abandoned. All three should work, keeping the same refusals of links and of taken names as on ordinary drives.

Folder moves probably go through a rename that fails rather than replace whatever sits at the new name. Some drives reject that kind of rename outright, so the move fails even when the new name is free. Tree removal probably descends recursively and keeps one descriptor per level, which is why 1 500 levels ran out of open files. Whether a save still holds its new file is probably asked with an exclusive lock on a descriptor opened for reading, and NFS refuses that.

For the move, I fall back to looking first when the drive refuses the no-replace rename. If nothing is at the new name, the plain move goes ahead. A link there is refused with LinkRefused, as it is everywhere else. An existing folder or file there is reported as error 75 and left untouched. I prefer this to failing the move: the backup's move onto a fresh name is the common case, and looking first keeps the refusals the same as before. The gap between looking and moving cannot be closed on such a drive, but the link and taken-name checks still hold.

For removal, TreeEmptier empties the top folder in a loop rather than by recursion. It holds the deepest folders open and a few higher ones at a spacing that doubles with depth. A folder it needs again is reopened name by name from the nearest open ancestor, never through "..". Each reopened folder has to be the very one it was before, so a tree moved meanwhile is not walked into. No path is built, so depth beyond the longest path the system takes still works. A folder swapped for a link or file since it was listed is removed as what it is. When an entry cannot be removed, the whole removal reports TreeNotRemoved. That error names the folder the caller asked for, not the inner entry. EACCES or EPERM maps to errPermissionDenied, and anything else to errPathFileAccess.

For locks, ProbeLock falls back to a shared lock when the exclusive one is refused on a reading descriptor. A shared lock still collides with another process's exclusive flock, so it can tell held from free. That keeps RemoveLeftOverReplacements from deleting a running save's new file, and it lets lock files be judged the same way.

Tests need a way to make the system refuse these calls on an ordinary disk. RefusingCalls switches on noReplaceMove, exclusiveLockForReading or an unremovableName. Removal goes through RemoveEntry, which honours that switch. FewOpenFiles lowers the open-file limit, and MakeFolderChain builds the deep trees. The backup window and class lock tests use these helpers as well.

The move test pins down all four outcomes from one source: a link, a taken folder, a file, and a free name. It then checks that the link's target stays unchanged and that a move between two held folders works. The removal test makes a 3 000-level chain plus a side chain of 300 holding a link outward, all under a 100-file limit. It first expects the failure to name held/deep with errPermissionDenied and the tree to remain in part, then expects full removal with the outside file intact. The lock test expects one stale replacement file to go while the running save survives and commits. It also checks ProbeLock directly: HeldElsewhere while another descriptor holds LOCK_EX, and Got once that descriptor closes.